The program has two structs that describe a picture without its pixels: PictureFormat for whole pictures and RasterFormat for row streams. They overlap but differ in field names and in what they can express, such as alpha. This forces conversions at every boundary. There should be one description used everywhere, so pictures, BMP layouts and row sources and sinks speak the same type.

PictureFormat lives beside Picture with width, height, bitsPerPixel, colourTable, masks and resolution. RasterFormat lives in the row-streaming header and adds palette, paletteAlpha, hasAlpha and wide-sample helpers. I'm folding them into a single PictureFormat in its own header. That type keeps RasterFormat's richer shape, including the field name palette, and keeps normalized(), bytesPerRow() and pixelBytes(). The alternative, keeping two types and converting between them, is the duplication I want gone. I'll use the palette name rather than colourTable because the streaming code already uses it.

In this file, encodeBmpHeaders only reads the table, so the three uses of format.colourTable become format.palette. The rule of at least one entry for depths of 8 and under, with zero filling for the padding entry, stays as it is. Elsewhere, the brace initialisers break once the field order changes. So Picture::format(), the Picture constructor and layoutOf switch to assigning named fields. Picture::format() also derives hasAlpha from a non-zero alpha mask at 16 or 32 bits. A test should check that a 1-bit picture with an empty palette still writes one zero entry, and that the offset includes it.